Test files each define their own helper for waiting on a condition, under two names (waitFor and waitUntil), with different default timeouts and different ways of pumping events. One shared waiting helper should serve all the test suites, so waits behave alike everywhere and a fix lands once.

In this test file, waitFor runs a real QEventLoop that sleeps when idle. A QTimer polls the condition every 10 ms, and a single-shot timer ends the loop after a default of 2000 ms. Other suites repeat the idea in their own way. The D-Bus client helper uses the same loop with a default of 3000 ms. One harness spins processEvents with a 3000 ms default. Some files call QTest::qWait in a loop, and the video tests call it waitUntil with a QDeadlineTimer, one of them with a 10000 ms default. The copies have drifted apart, so I am replacing them all with one header, support/WaitFor.h, and renaming the waitUntil callers to waitFor.

The shared version needs a single default timeout. Callers that relied on 2000, 3000 or 10000 ms without passing a value may now wait a different length of time. I still need to check which default the header uses and whether any caller should pass its old value explicitly. Its signature must keep the explicit timeout argument that many callers pass, for example 8000. It also needs the condition as a std::function. Its event pumping has to keep the sleeping-loop behaviour this file's comment relies on. A small test could pin down two things: it returns true as soon as the condition holds, and it returns false at the timeout.